Driver scripts for kivdrive have to hard-code machine-specific details such as the program's path and the simulator's addresses. Scripts should be able to pull these values from environment variables set by the test, so one script runs anywhere. A variable that is not set should stop the run with an error that names its line.

Today wmain reads the script file and hands its text straight to DriverScript::parse. Every step is taken word for word, so a path like the KIV executable or the simulator's network prefix has to be written literally into the script. The wanted form is "${NAME}" expanded from the environment. Parse now takes a lookup callback and reports "line N: NAME is not set" when a variable is missing. In wmain I pass a lambda over std::getenv that returns false when the variable is unset and copies the value otherwise. That needs <cstdlib>. I use a callback and do not call getenv inside the parser, because that way the parser tests can feed in a fixed map and never touch the process environment.

The existing error path stays the same: the message goes to stderr prefixed with the script name, and the exit code is 2. So a missing variable fails the same way a malformed step does, before any step runs. Tests should pin down three things: expansion inside a step's rest text and inside its words, that the line number is unchanged after expansion, and the exact wording of the unset-variable error.